Asking to save before giving up the record works differently in each case. Closing shows a Yes/No popup with no way to cancel. Opening another record or starting a new one shows a separate dialog. Starting a new record also asks when the record is already saved but a sequence is in progress. Some text the user sees is still in English: "Error File Save" and the file-type filters.

I want one Korean save-first question, 예/아니오/취소, asked only when there is unsaved work and worded for what is about to happen. I also want file errors that say which file failed and why.

Today `RecordDocument::Ask(what, sequence)` handles the three cases in two ways. Close goes to `ShowMessagePopup` with `kButtonsYesNo` and one of two texts, depending on whether a sequence is in progress. Open and new record build a `SaveFirstReason` and run `NewRecordDialog` centred over the window, unless a test has set `saveFirstQuestion_`. `SaveFirst` also asks for a new record when the record is not modified but `SequenceInProgress()` is true. So a saved record can still trigger a question whose answer changes nothing on disk. The close popup has no cancel, which is probably why the close comments only mention Escape as the way to keep the window open.

I will make `Ask` take only the `GivingWay` and go through `Prompter::Current().SaveFirst` with a title and a Korean message. The message has a common lead, "저장하지 않은 수정 내용이 있습니다.", then a clause for what gives way: "닫기 전에", "다른 기보를 열기 전에" or "새 기보를 시작하기 전에". `Ask` no longer needs the window, so it can be static. `SaveFirst` then asks only when `RecordModified()` is true. If work is saved, it is in its file, so a sequence in progress alone is no reason to ask.

I prefer the prompter over keeping `NewRecordDialog` and the scripted hook. The prompter is already what tests script for other questions. Routing all three cases through it removes `SaveFirstQuestion`, `SetSaveFirstQuestion`, the `saveFirstQuestion_` member and the include. It also removes `MainWindow`'s two `SetNewRecordQuestion` overloads, and the `MainWindow` comments need to describe 예/아니오/취소. Whether `NewRecordDialog` and `SaveFirstReason` still have other users needs a look before either is deleted. The old close and edits question constants go away. The open and save filters become "기보 파일" and "모든 파일". The `Save` comment should state the new failure text: the file name, "파일을 저장하지 못했습니다", the reason, and the path.

Tests should queue answers on the prompter and count the questions shown with `kButtonsYesNoCancel`, checking that an open uses the open wording. Cancelled opens must leave the path, the stories and the modified flag as they were. An open answered 아니오 must replace the record but keep the flag. The failed write test should expect the Korean message with the path in parentheses. For the reason, it should expect "같은 이름의 폴더가 있습니다", since a folder sits where the twin should be written. A close answered 취소 should keep the window open. A saved record with a sequence in progress should no longer be asked anything when a new record starts.